Plain-text jobs sent with lpr to a queue that renders to PDF currently have no end-to-end coverage confirming they come out as readable pages. The wanted outcome is a verified guarantee: line endings (CRLF and LF) are respected, tabs are expanded, bytes above 0x7F are read as the PC code page so "é" appears correctly, and a form feed starts a new page. This matters because DOS-era clients send exactly this kind of text.

The end-to-end suite already checks that lpr jobs reach a raw queue byte for byte, but nothing checks what happens when a queue actually lays text out into a PDF. I want a test that sends real lpr traffic to a non-raw queue, using SetQueue with the raw flag set to false, and then inspects the single PDF that lands in root/out. Reading the PDF through pdftotext -layout is the most direct check of the visible result. Comparing PDF bytes would be fragile, and asserting on the layout code's internals would miss real regressions. Because pdftotext is an external tool, the test skips when /usr/bin/pdftotext is missing instead of failing.

The input covers the awkward cases in one small document. It mixes a CRLF line ending with LF line endings, includes a tab before "indented", has a byte 0xE9 that must come back as UTF-8 "é", and puts a form feed before "next page". To check pagination, I find the first '\f' that pdftotext emits between pages. "indented" must appear before that break and "next page" after it. If no break is found, the test asserts and stops. Each failed text search prints the extracted text so mismatches are easy to read.

Timing needs care. WaitForJobs(1) only confirms the job was received, so I also wait on document->WaitUntilIdle with a 60000 ms bound before listing the output directory. Otherwise the PDF could still be in the middle of being written. I need to add the vector include for collecting the directory entries. Whether the renderer already handles the code page and form feeds still needs a look.